The interpreter's execution state and file reader depend on process-wide facilities for output, memory accounting and host polling. That stops two independent runs from living in one process and makes the VM hard to embed or test alone. Each run should own these, and the VM should use only its own run's.

Today ExeState gets its writer from a global-style out(), and both the native-call wrapper and the main loop pull their Output from it. Memory accounting goes through the free functions memory::charge and memory::refund. FileReader calls poll_host from utils/interrupt.h whenever an open or read hits EINTR. All of this is global, so two runs cannot keep separate output or budgets. My plan is to thread a Run reference through: ExeState takes Run& in its constructor and stores run_. call_native and the loop then use run_.output(), charging and refunding go through run_, and FileReader takes Run& and calls run_.poll(). I am renaming ExeState::run() to dispatch() so it is not confused with the new run_ member. That means execute_main changes too, and probably any other callers, which still need a look.

Passing Run explicitly is better than swapping globals per run, because every dependency shows up in the constructor. A test should run two scripts with separate Run objects and check that output and memory totals don't leak between them. It should also check that an interrupted read still polls the right host.